Saturation above 128 is the slow colour effect, because every pixel's factor has to be lowered by a division so no channel clips. Machines with AVX-512BW should run it faster, with results matching the 128-bit rows and the plain formula exactly, on every colour.

Today the colour rows come in 128-bit form, plus 256-bit rows used when g_cpu_features.avx2 is set, each doing whole groups of eight pixels. Above 128, the 128-bit code lowers k per pixel in lowered_k, using cross products and one single-precision division. I am reworking that path around B-G and R-A words. It probably pays to make the AVX2 row take sixteen pixels and to add a 512-bit row taking 32, used only when avx512bw is set. Any leftover pixels fall back to the narrower rows. The new source file needs its own compile flags, and the dispatcher needs an avx512bw check, which still needs a look.

The tests cap each run at the widest level the CPU actually has. Every 24-bit colour, with arbitrary alpha, is run at p 200 and p 256. The 128-bit result must match saturation_px, and each wider level must match the 128-bit output byte for byte. A benchmark compares the three widths.